When a loaded page ends the program itself, shutdown is not clean. The web controller destroys the main window before the window host goes. While the window is being torn down, the host still reads it as a full Qt Quick window, which is undefined behaviour, and under the sanitizers the program dies at once. A page that ends the program should exit with status 0, and the log should show the normal termination.

Today the host keeps the window as a QPointer<QQuickWindow>. mainWindow and every getter or setter only check that pointer for null. The web controller owns the window, so the window can go while the host is still alive, for example when the views unload at the end of the event loop. The QPointer only clears once the QObject destructor runs. During ~QQuickWindow, and after that while ~QWindow runs, the window still emits visibilityChanged, and the application's handlers call back into actualVisibility and the other getters. Those getters then touch a QQuickWindow whose derived part is already gone. My fix is to hold a QPointer<QWindow> and make mainWindow return qobject_cast<QQuickWindow*> of it. Once the QQuickWindow part is destroyed, that cast yields null, so every getter falls back to its no-window answer: Hidden, empty states, not on top. A plain static_cast would not catch this. adoptWindow has to disconnect any earlier window, and the host's destructor has to cut the window's signals, because the application's window-state handlers outlive the host by a little.

The test runs the program on a fixture page that ends the program, using the software backend and no GPU. It checks for exit code 0, that "runtime error" does not appear in the output, and that the log contains both the page's message and "[Application] Terminated.".